Stopping the centre's stalled-source watch can hang. It is stopped while the engines' lock is held, but a watch pass that is making a worker needs that same lock. Separately, the centre's destructor deletes a worker's object even when the worker's thread has not ended, so the thread may still use that memory. I want stop and restart to never deadlock, and teardown to give up on a stuck worker without freeing memory it still uses.

Right now watchStop sets m_bWatchEnd and joins m_watch, and watchStart returns early while m_watch is still joinable. Both run under the engines' lock. watchPass can start workers for queued tasks, and making a worker takes that lock. So if a pass is in progress when the stop comes, the join waits on a thread that is itself waiting for us. My plan is to make stop only signal: it clears m_bWatchOn and notifies. Each start takes a new m_watchRound. The new thread first joins the previous one, which will then be free to get the lock once we release it, and then runs watchRun(round). A round exits when the watch is off or a newer round exists. If creating the thread throws, I put the old thread back and turn the watch off again. The destructor holds no engine lock, so it calls a new watchEnd that stops the watch and joins it.

For the workers, Destroy gives up after about two seconds by throwing. The teardown loop catches that and then deletes anyway. A worker the watch made after a forced stop may also start late. endWorker tries up to kWorkerEndTries times. It traces the first CException and deletes the later ones. It treats any other exception as reported and the thread as gone. If the thread never goes, its object is left undeleted. Tests should pin down three things: a stop and restart while a pass waits on the engines' lock, with no deadlock and the old round exiting; two restarts in a row; and teardown with a worker that never ends, which should finish and leave the object alone.